When the user stops the genetic run early, nothing in the log records it. Once the results are shown, a stopped run looks just like a finished one. The progress bar also stays a generation ahead, and can read empty or full.

A stop pressed during the final generation is still reported as a stop, though nothing was cut short. I want an early stop to be logged with the generation it ended on. The bar should show the share of generations actually completed.

Right now `TGen::Execute` tests `Stop_Gen` after each generation, sets `out.stopped = true` and breaks. The bar keeps whatever the generation last set, which is `Round((g + 1) * 100 / generations)`, one generation ahead of the count. No log line marks the stop. A stop that arrives during the last generation still counts as stopped. I'll make `stopped` mean "another generation was still due", that is `g <= iMaxBest_` at the break. I'll update the field's comment in `GeneticOutcome` and the host-call schedule documented for `startGenetic` to match.

When stopped, after the loop and before the confidence-interval line and `showResults`, I'll log "Расчет остановлен пользователем на поколении %d из %d" through `formatPattern`. I'll then set the bar to `Round(generations * 100 / planned)`, clamped to 1..99. The clamp matters at both ends. One generation of 1500 rounds to 0, and 199 of 200 rounds to 100 because halves go to even. Tests should pin down the message text, the call order (log, progress, log, show), and those rounding cases. The existing expected-progress values for stopped runs also need updating.